Every message box in the program spells out its own title, icon and modality at the call site. One kind of message can end up looking different from place to place. The empty-list notice and the batch delete and move confirmations in the main form have their own local helpers for this. I want each kind of box, whether notice, question, error or plain message, to look the same everywhere, so callers only supply the text.

In this file, showEmptyListMessage calls Dialogs::inform with the title "提示", the Information icon and system modality. A local confirmBatch wraps Dialogs::confirm with "询问", the Question icon and system modality. CommandDelFile_Click and CommandMoveTo_Click use confirmBatch. Other call sites repeat the same kind of arguments. One showNotice override passes false for modality, unlike the other notices, which is exactly the drift I want to remove. The right place for these choices is Dialogs itself. So I am giving it notice, question, error and plainMessage, each of which fixes its title, icon and modality. Inside Dialogs I keep ask as the single path. Keeping local helpers in each form would just repeat the same defaults file by file.

Here, confirmBatch goes away, and both batch commands call m_dialogs.question directly with their existing texts. The move text still includes the chosen folder. The empty-list notice becomes a one-line call to notice. Question has to keep Cancel as the default button, index 1, and return true only when button 0 is pressed. That is what a test should pin, along with the fixed titles and the system modality of notice, question and error. The other forms and the scan code need the same conversion.